The marathon windows are not wired into the application. The startup form's marathon start request just shows a "not built" message, and marathon registration, the settings summary, the replay window's marathon forms and the capture station's marathon requests all go unanswered. Wire the marathon windows in so these requests open working windows.

Today the composition root owns the capture station, live preview, judge and results window, but nothing for the marathon. In Connect_Startup, Marathon_Start_Wanted points at Not_Built and the registration request has no receiver. Settings_Summary_Wanted and Marathon_Forms_Wanted are also left unconnected, and the replay window's marathon requests and times have no listener. I'll add a Marathon_Windows member, held in a unique_ptr with only a forward declaration in the header, and an accessor beside the others. It is built in the constructor from the replay, capture and capture-window objects. It hands settings and about requests back to Show_Settings_Window and Show_About rather than opening those windows itself.

Each wiring site delegates through its own Connect_Startup, Connect_Replay_Window or Connect_Settings call, which keeps the marathon signal lists out of this class. Order matters here. The marathon object must exist before Connect_Startup or Connect_Replay_Window can run, which is worth checking. In the destructor it is reset first, before the results window and the replay window it refers to. Tests should check that the startup marathon request now opens a window instead of the not-built message, and that shutdown does not crash.